The cloud upload tests in the Dropbox, OneDrive and Google Drive suites share a temp folder that is only emptied after each test. If an earlier run aborted, the first test inherits stale files. Every test should start with an empty folder, whatever happened before.

Right now `initTestCase` builds `dir` from the temp location plus "uploads" and creates it once. `cleanup` then removes and recreates it after every test. The folder is only made clean after a test has run. If a previous run crashed or was killed before `cleanup`, its leftovers sit there when the next run's first test starts, and that test's results depend on history. The OneDrive and Google Drive suites copy the same pattern with their own folder names.

I'd rather empty the folder at the start of each test in `init`, so a fresh state no longer depends on the previous test finishing. Since three suites need it, a small `emptyScratchDir(name)` helper in the shared test header belongs there. It resolves the path, removes it recursively, recreates it and returns it. `removeRecursively` on a missing folder should be harmless, which covers the first-ever run. Files are now left behind after the last test, which seems acceptable. A test should pin down that the folder is empty at the start of a test even when stale files were planted beforehand.